On a slow direct TCP/IP line, answers to commands sent before a link reset can still be arriving after the reset goes out. Today the link task takes the first reply as the unit's answer, so a late prompt can pass for a record reply. Slow version or record replies also cause needless resets. The link should wait out stale text and give slow replies more time, so that logon and version detection succeed.

In the Resetting state, any complete reply now sets hops_ to 1 and calls StartLinkAfterPrompt, and a timeout simply calls ResetLink again. VersionQuery, the two remote-record states and LinkRefresh all reset on the first timeout or line error. On a lagging line this goes wrong in two ways. A prompt owed by an earlier "~" ESC can arrive after the next command and be taken as that command's answer, for example as a remote-password record. And a reply that is merely slow gets thrown away by a reset, which starts the cycle over.

Rather than lengthening the timeout everywhere, I'll track state on the task. I'll keep a count of resets that still owe a prompt. Since the last ESC, I'll keep what has been heard: how many bytes, the last three, and whether anything arrived during the current timeout. When other text came with the prompt, the reset waits for the line to go quiet, for at most MaxDrainSpans timeouts, before it asks again. The version, record and refresh states will share one awaitReply helper. At a timeout it decides whether the reply is complete, still arriving or lost. A bare prompt seen during a record request is held and used only if nothing follows it. prepareSend must clear these counters. Tests should use a lagging simulated socket. One checks that late answers are waited out and that exactly the reset, vers, iopt and waev commands go out. One checks that an owed prompt is not taken for a record. One checks that a slow version or record reply extends the wait and does not reset.